The inspect command currently lets a rank of zero or a negative rank through, both as the --rank option and as the "rank" field of a JSON-lines request. A rank counts positions from 1, so these values are meaningless and should be rejected up front with a message that states the rule and shows the value given. The message is "must be 1 or more, got N". It should be a usage error (exit 2) on the command line and a per-line error in JSONL. The tests should also cover how --jobs, --jsonl, --warc and --url combine.

The parameterised usage cases already check that a non-numeric --rank such as "first" exits with status 2 and mentions "rank". The JSONL line cases check that a fractional or boolean rank gives "rank: expected an integer" and that a huge one gives "rank: out of range". Nothing checks the lower bound. As far as the existing cases show, 0 or -5 is parsed as a valid integer and goes on into the facts.

I want one rule for both input paths, stated the same way: "must be 1 or more, got N". In JSONL this takes the "rank: " prefix like the other field errors. On the command line it is a usage failure with exit 2. I check for it after parsing the integer, not by relying on an unsigned type. An unsigned parse would turn -5 into a wrap-around or a vague range error and would lose the value the user typed. Echoing the value ("got -5") is the part that helps the user. The command-line test uses the "--rank=-5" form on purpose, so the option parser does not read "-5" as a separate option. That also checks that the equals form reaches the same check.

Edge cases: zero and negative values are the new failures. Values above the integer range should still give "out of range", not the new message, so the range check has to stay in front of or apart from the lower-bound check. Fractions and booleans still give "expected an integer". The separate validation code for the command line and for JSONL probably both need the check, and I have to look at where each one parses rank.

Around the same place, the command line now has a --warc input alongside --jsonl. So I am also pinning down the option rules. --jobs on its own must say it needs "--jsonl or --warc". --warc together with --jsonl or with --url is an "excludes" conflict. A bare --warc with no file must mention --warc. The tests should check exact exit codes and the message fragments, so that later rewording stays deliberate.